The report's significance marks ("<>"/"==") and the function listing use their own Student-t quantile, which is only accurate to about 0.01. The engine computes its own quantile. The report should use the engine's value so both agree, and it should also cover negative redundancy.

Today TQuantile in the report services carries a private copy of the Numerical Recipes incomplete-beta code (gammln, betacf, betai). It runs a secant search on 0.5·betai(f/2, 0.5, f/(t²+f)) − alpha, starting at 1 and stopping once a step is within 0.01. So the report's quantile can differ from the engine's t_quantile by up to that tolerance, and a borderline observation could be marked differently in the report than the engine's test implies. The copy also calls error_unnumbered, which is why run/messages.h is included at all. I would rather delegate to t_quantile from engine/statistics.h than tighten the tolerance in the copy, since one implementation cannot drift.

The function gets renamed to ReportTQuantile so it reads as a thin wrapper. Its callers, run_quantile and write_observations, need updating. The old code returned 1e6 for f <= 0. I clamp negative f to 0 before calling t_quantile, because the engine gives 10^6 only for f = 0 and I shouldn't assume how it treats negatives. The test should tighten to within 0.001 of the table values 1.729 and 2.015, and should pin 1e6 for both f = 0 and f = −2.